Evaluating a keyed collection expression, whether it builds an object or a grouped object, costs more than it should when the source collection is small. Every produced key is hashed into a map just to detect duplicates or find its group, even when only a handful of keys exist. Most real collections are small, so this overhead adds up. Small cases should be faster, with results and duplicate-key diagnostics unchanged.

Today the evaluator tracks keys in an `unordered_map<std::string, size_t>` called `index`. It reserves it to `cv.Length()` and uses `try_emplace` to map each key name to its position, either in `groups` when `e.group` is set or in `entries` otherwise. For a collection of a few elements, allocating buckets and hashing each string costs more than comparing the name against the few keys already stored. My plan is a cutoff, `kScanLimit` of 16, chosen once from `cv.Length()`. At or below it I do a linear scan over the keys already in `groups` or `entries`. Above it I keep the hash map and skip the reserve when scanning. I don't add a second parallel key vector, because the names already live in `groups[i].first` and `entries[i].first`.

A lookup helper returns a position and an inserted flag, the same shape `try_emplace` gave, so the group and duplicate branches stay as they are. The scan bound `next` is the current size of whichever vector is in use, which matches how positions are assigned. I still need to check that `entries` only grows when a key is newly inserted. If a skipped or duplicate item appended anyway, the scan would look at stale slots. Tests should cover duplicate keys and grouping at exactly 16 and 17 elements, so both paths give the same results and the same "Duplicate object key" diagnostics.